A split run makes its outputs one at a time, each written only as the run copies its pages. Long documents split into many files are therefore slow. We want the engine to be able to make several outputs of an input at once. The outputs must be byte-for-byte the same as before, and the run's requests, notifications, pause, resume and stop must behave as they do today.

The engine interface today has control codes on the input of a run. The last is kControlPageMap, which tells the engine where every page goes before the first is copied. Nothing says how many outputs may be made at once. So the engine writes each output only while the run calls CopyPages on it. I am adding a new control code, 2006, with a plain integer value. The run sends it on the input before the page map, and 1 stays the default. It needs a bound, kMaxJobs (64), and a larger value counts as the bound. That way an engine clamps the value instead of rejecting it, and the program can pass whatever the user asked for. The header comment has to spell out the contract. Workers each open their own reading of the input and follow the page map's order. Open, CopyPages and Close and the notifications stay as they are. Close puts a worker's file into place. Pause, Resume and Stop of the operation reach the workers. Outputs are identical whatever the number of jobs.

The PDF doc object then has to handle the code. A value below 1 is rejected. The object serves writes from a claimed prepared output when it has no direct output, and it forwards pause, resume and stop to the preparer. The run side sends the value. It falls back to 1 when an output also takes pages of another input, because that output can only be made as the run goes. If the engine refuses the code, the run logs that it makes outputs one at a time. The split run tests should be parameterised over the number of jobs as well as threading, so that identical output and ordinary stop and pause behaviour are pinned down with several workers.